Melvano Manager has no application-wide icon today. The only icon comes from the main window drawing its own, so the desktop and taskbar can't link the running program to its installed icon and desktop entry. The program should use its installed scalable icon and declare its desktop identity. If that icon can't be loaded, it should keep the current drawn icon.

Right now main() sets only the application name, display name and version. MainWindow sets its own window icon from Icons::Icon("program"). Nothing gives the application as a whole an icon or a desktop file name, so the window manager can probably only guess at the program's identity. I'll set the desktop file name to "melvano". I'll build a QIcon from melvano.svg in StartUp::InstalledDataFolder() and set it as the application window icon. Any window created afterwards then inherits it.

There's a catch with the SVG. If the Qt SVG image plug-in is missing, the QIcon still exists but renders nothing. So I check icon.pixmap(64).isNull() instead of trusting the construction, and skip setting the icon when it fails. MainWindow then has to stop overriding the application icon. It should fall back to its drawn one only when QApplication::windowIcon() is null. Tests should cover both paths: with the file present and renderable, the window uses the SVG; with the file missing or unrenderable, it keeps the drawn icon.